Some exchange item lists should only display their entries, but today any list can be edited: moving an item in from the catalogue tree, moving it out, or double-clicking changes it. We need a way to mark a list as view-only so those actions leave it untouched.

Right now `ExchangeItemList::MoveIn` only refuses when the tree's selection is not a leaf, and `MoveOut` only refuses when `currentRow()` is negative. Otherwise `MoveIn` calls `addEntry` with the tree's selected label, and `MoveOut` removes the current row from `m_selection` and carries on from there. Nothing distinguishes a list that is meant only for display. I'll add a `m_readOnly` member, default false so existing lists behave as before, with a `setReadOnly` setter in the header. I'll put the check at the top of both methods rather than in each caller, since the header says the double click goes through these paths too, so one guard covers every route.

When read-only, `MoveIn` returns `MoveInResult::NotAnItem`. That reuses an existing value instead of adding a new one, so callers probably need a look to make sure they don't treat that as "tree selection wasn't a leaf" in a misleading way. `MoveOut` returns false. Because the early return comes before `selectedLabel()` and the removal, `entryRemoved` should never be emitted for a read-only list. `clearEntries` stays unguarded, so the program can still reset such a list itself.

Tests should cover three things. On a read-only list, `MoveIn` with a leaf selected adds nothing and returns `NotAnItem`. `MoveOut` with a valid current row returns false and emits no `entryRemoved`. After `setReadOnly(false)`, both work normally again.